Choosing "Keep passphrases in the system keyring" takes only the main SRT target's passphrase and each preset's own passphrase out of the settings file. The further receivers in the list, and the further receivers stored inside presets, still have their passphrases written to the settings file and into saved presets in plain text. That makes the keyring option misleading. The wanted outcome: with the keyring chosen, every receiver's passphrase, whether live or in a preset, goes to the keyring instead of the file. Loading settings and applying a preset fill those passphrases back in, and removing a receiver or typing over a passphrase behaves sensibly.

Right now the window wires the passphrase keeper only to the single SRT target field through setField. saveSettings calls passphrases->storeField() and then hands receivers->targets() straight to writeFurtherTargets, so each further receiver's passphrase lands in the file unchanged. presetFromFields does blank the main passphrase when passphrases->inKeyring() is true, but it passes receivers->targets() unchanged to putFurtherTargets. When a preset is chosen, presetApplied gets only the name and fields.passphrase, so it cannot know which further receivers in that preset would need a passphrase from the keyring.

The keeper has to learn about the further fields the same way it knows the main one: a reader that returns the receivers' passphrases from top to bottom, and a filler for receiver n. I count n from 1 so that 0 can stay the main field; the window turns that into the list's 0-based index with n - 1 when calling receivers->setPassphrase. Both writers, saveSettings and presetFromFields, should pass the targets through a single keeper method, forFile, that clears the passphrases when the keyring is chosen. That puts the keyring/file decision in one place, rather than repeating an inKeyring() check beside each call the way the main passphrase is handled now. presetApplied should take the whole PresetFields so it can tell which further receivers arrived without a passphrase of their own. The keyring checkbox tooltip should then say "every receiver's" instead of "the fields'".

The fiddly part is keyring reads that finish after the user has already acted. If someone types into receiver 2's passphrase while a fetch for it is pending, the keyring value must not overwrite what they typed. So ReceiverList needs to report a passphrase edit by index; the window forwards it as furtherFieldEdited(index + 1), just as the main line edit already feeds fieldEdited. Removing a row shifts the rows below it up by one. Pending fetches for those rows have to move with them, and a fetch for the removed row has to be dropped rather than landing in whichever row took its place. ReceiverList emits receiverRemoved with the index it had before removal, and the keeper renumbers from there. Secrets for receivers removed since the last save should be released from the keyring at the next storeField, which is why storeField has to run before writeFurtherTargets, as it already does.

Other parts move together. ReceiverList gains the passphraseEdited and receiverRemoved signals and setPassphrase. The keeper needs per-receiver secret names for the main target and for each preset, and its secretNames list should include them so that switching between keyring and file moves them all.

Tests should check these points. With the keyring on, the settings file and saved presets hold no passphrases for further receivers, and loading restores them into the correct rows. Applying a preset fills only the receivers that have no passphrase of their own. Typing into a row while its fetch is pending keeps the typed text. Removing a row above a pending fetch delivers that fetch to the row that moved up. With the keyring off, the file's content stays as it is today.